A note holding one very long line made almost entirely of combining marks, with only an occasional letter, is painful to edit. Each run of marks is a single grapheme cluster thousands of units long, so it cannot be split across the blocks that hold a long line. Every key typed near it reshapes the whole cluster, and typing gets slower as the run grows. Typing at the start, in the middle or at the end of such a line should stay responsive. The text should land where typed, save back exactly, and undo cleanly.

Long lines are already held as a chain of continuation blocks, cut only at grapheme boundaries. That works for ordinary text, but a run of thousands of combining marks is one cluster with no boundary inside it. The block that holds it cannot be cut, and keys typed into it keep making it longer. Each keystroke then shapes the entire block, so a run of typing costs time that grows with the square of the run. The fix belongs in the cutting rule itself. ContinuationBlocks gets a bound, longestCluster. Clusters longer than that are cut into pieces of their own, and the first piece starts a block. Clusters within the bound are never cut, so ordinary text keeps its present cuts.

I prefer this to special-casing the editor's key handling. Loading, re-cutting after edits and saving all go through the same cutPosition. Fixing it there covers opening such a file as well as typing into one. Saving joins the pieces back, so the bytes on disk do not change, CRLF endings included. A piece must never split a surrogate pair, so with astral marks a cut may fall one unit short of the bound.

For editing, I want a test at the widget level. It builds a 30,000-unit line of marks in the range from U+0300, with an 'a' wherever i % 7000 == 3000. It then sends real key presses at four spots: the start, offset 15,001, offset 15,001 again with more than three times the bound in typed marks, and the end. After each case the test checks four things. The document text equals the original with the keys inserted. No block holds a run of code units at or above U+0300 longer than three times longestCluster. The saved file matches the expected text byte for byte. Undoing until nothing is left restores the original line.

The editing bound is looser than the loading bound. Probably a block may grow somewhat while typing before it is cut again, as in the existing test where typing grows a block that is cut again. What the test must pin down is that the growth stops, not the exact size. It also needs unit tests on cutPosition, for marks alone, a cut starting from a piece's end, a cluster after plain text, a cluster just within the bound, and astral pairs. It also needs a check that a random line of marks loads into short blocks and saves identically.